When a context menu over the field is closed, moving markets should go on moving at once. Today the frames seem to resume only after some timer fires, so the picture stays frozen for a moment after the menu is gone. A menu left open longer than a frame's period means the next frame is already overdue, and it should come in the very next turns of the event loop.

An existing test, NoFrameWhileAMenuIsOpen, already pins down that no frame runs while a menu is open and that the frames go on afterwards. But it uses QTest::qWaitFor, which waits long enough for any timer, so it cannot tell an immediate resume from one delayed by a pending timer. I suspect the cycle only notices the closed menu on its next scheduled tick. Instead of tuning that interval, closing the menu should itself wake the cycle, which then runs the overdue frame right away. I still need to look at how the frame cycle is paused and how it learns that the popup is gone.

The test adds a moving market, runs two frames, and schedules a single shot after 50 ms that finds the active popup menu, asserts it is there, and closes it. Meanwhile it sends a QContextMenuEvent to the "ImagePaint" control, and the menu blocks until it is closed. It then records FrameCount and calls processEvents up to ten times without waiting. A zero timer fires in those turns, but a timer of some hundred milliseconds does not, so a higher frame count shows the wake came from the closing and not from a timer.